The emulated HID bus cannot survive a close on a handle while another thread is blocked reading that same handle. The waiting read is left touching a handle that close has already freed. Real hidapi forbids this, but the emulator should tolerate it. The waiting read should wake promptly with -1. Other handles on the same path should keep working. Tests also need a way to tell when a read is actually waiting.

Today m_handles holds raw Handle pointers that the bus owns. close deletes the handle, and the destructor deletes whatever handles are left. A reader blocked in read or readTimeout holds only the raw pointer. If close runs under it, that reader later wakes and reads freed memory. The unplug path already handles the same situation: it marks handles m_dead, clears their input and wakes blocked readers with -1. Close needs that behaviour too.

I will store handles as shared_ptr. A waiting reader can then take its own reference, probably through a new sharedHandleOf lookup, so the handle outlives its removal from m_handles. close will mark the handle dead and closed, drop it from the vector and wake waiters. The reader sees m_dead and returns -1. The destructor can become default, and the loops over m_handles switch to const auto&. I am adding an m_waitingReaders count, exposed as waitingReaderCount, so a test can wait until the reader is really blocked before closing. The test should cover plain blocking read, readTimeout with -1, and readTimeout with a long limit. Each case expects -1 within a bounded wait and the waiting count back at 0. It should also check that a second handle on the path still gets pushed input, and run under asan to catch any touch of freed memory.